The DXF header template currently lives inside the settings dialog's text box, and the main window's DXF save reads it from there and writes changes back into it. So the template the save starts from depends on dialog widgets and on whether the dialog has been filled. The dialog and the DXF save should share one header template that the main window owns. The dialog edits that shared template and its file, and saving a DXF uses it and updates it. The template stays correct whether or not the dialog is open, and it no longer passes through widget text.

Today SettingsDialog keeps the template places and a remembered HeaderEncoding. loadHeaderFile clears header_edit_ and calls reload_dxf_header on headerPath(). headerTemplate() rebuilds a DxfHeaderTemplate from the box's plain text, and setHeaderTemplate puts it back as text. okClicked calls save_dxf_header with the places and whatever headerTemplate() returns. MainWindow::runWriter asks settings_dialog_ for the header and its path. If SaveDXF changed the header, it calls setHeaderTemplate, so a save's result exists only as text in a widget. The dialog owns the data, and the main window depends on the dialog to reach it.

I'll move ownership to a model, DxfHeaderModel, that MainWindow holds as dxf_header_, built from the DxfHeaderPlaces that Program now passes to MainWindow's constructor. The model offers load, save, text, setText, header, setHeader and path. The dialog takes a reference to it. I'm not copying the template into the dialog, because that would leave two copies that drift apart. loadHeaderFile becomes header_.load(), then the box shows header_.text(). okClicked copies the box into the model with setText and then calls header_.save(). The unreadable-file message in edit() uses header_.path(). Encoding detection and places handling move into the model, so the dialog drops header_encoding_, header_places_, headerTemplate, setHeaderTemplate and headerPath. The second constructor that took a single path also goes, and any tests using it need rewriting against the model. The include changes from HeaderTemplateText.h to DxfHeaderModel.h. runWriter compares SaveDXF's header with dxf_header_.header() and calls setHeader when they differ.

Edge cases: the Unreadable outcome must still stop the dialog from showing. Cancel must leave the model untouched, which it does because setText runs only in okClicked. On a save error the dialog stays open, but the model already holds the box's text. Tests should check that OK writes the box into both the model and the file. They should also check that cancel changes neither, and that a header changed by a DXF save shows up in the dialog the next time it loads. The model must be declared before the dialog that refers to it.